The app has no splash screen overlay at launch. Startup goes straight into library setup, so users see nothing branded or steady while the app initializes. I want a splash screen shown during launch, wired up in the same way as the other overlays.

Right now main() includes and installs a fixed set of overlay and controller pieces before doing anything else: MVLocationManager::install(), MVWebViewController::installFactory() and MVViewControllerHierarchy::install(). Only after that does it fetch MVLibraryApplication::sharedLibrary() and read the MVApiKey from the main bundle's info dictionary. Nothing in that sequence sets up a splash screen, so one never appears. The fix is to include MVSplashScreenController from the libmerovane overlays directory and call its install() next to the others. It goes after the view controller hierarchy is installed, because the splash probably hooks into that hierarchy, and before the library is configured, so it can cover the startup work.

I'm keeping the same static install() pattern instead of building the controller inline in main(). That keeps main() a flat list of registrations. The controller itself probably needs a look to confirm install() does not block startup and dismisses correctly even when no API key is present. A test should check that the splash appears on launch and goes away once initialization finishes.